Error messages shown to the operator are built differently at each place that catches exceptions. Each site keeps its own chain of catch blocks for database errors, secret-store errors and generic exceptions, and a site that misses a type falls back to the raw `what()` string. A failed report-file write in the notice mailer is thrown as a bare runtime error with its message squeezed through a std::string. I want one consistent way to turn any caught exception into readable Turkish text, and the file-write failure reported as a proper application error.

Right now `NoticeMail::MailGonder` throws `std::runtime_error` when the report file cannot be opened, written in full or flushed, converting the QString to std::string. Further down, after the catch that rethrows when `gonderimiDurdurur()` is set, it has a separate `DatabaseError` catch and then a `std::exception` catch that does `QString::fromUtf8(e.what())`. `CheckCycle::kontrolEt` and `TfrmMain::BitBtn2Click` repeat the same pattern, and the main form also catches `SecretError` on its own. Every new error type means touching every site, and any site that forgets one gets a less useful message.

I'll collapse these into a single `std::exception` catch that calls a shared `hataMetni(e)` from helpers/ErrorText.h. It picks the richest text for known types and falls back to `what()`. The file-write failure becomes an `AppError` of kind `Tur::Dosya`, which carries the QString directly. I'm choosing a helper over keeping per-type catches because the catches differ only in how they get the text. The earlier catch that can stop sending stays where it is, ahead of the generic one, so its rethrow behaviour keeps priority. This relies on `DatabaseError`, `SecretError` and `AppError` all deriving from `std::exception`. That is probably true, but I need to check, or those errors would escape the generic catch.

Tests should pin down that `hataMetni` returns `text()` for a `DatabaseError` and a `SecretError`, the full message for an `AppError`, and UTF-8-decoded `what()` for a plain exception, with Turkish characters intact. A mail run that hits a database error should still log a KIRMIZI "HATA: (tescilNo)" line with the proper text.